Making the small picture from a user's chosen picture decodes the whole picture at full size. A picked photo can be far larger than anything drawn from it, so that costs memory for nothing. The small picture should be read at a modest size. It should look the same as before.

Today makeSmallPicture takes picture.cgImage(), which means the full decoded pixels. Only then does it crop the centre square and scale it down to Idea::SmallPictureSize. For a large photo that holds an enormous image just to make a tiny one. The QVImage layer now answers cgImageFitting(side), which keeps the pixels no larger than a square of that side. So I want to ask for pixels whose shorter side is twice SmallPictureSize. Then the crop-and-scale that follows still has enough headroom to scale down smoothly rather than upsample. Because fitting is bounded by the longer side, I pass the longer side times the reduce factor. That factor is 2·SmallPictureSize divided by the shorter side, or 1 when the picture is already small enough. So small pictures are read whole.

I clamp the value to 1e6 before ceil and the int cast, to guard extreme aspect ratios, the same as pixelsDrawnIn does. The null and empty checks stay as they are. Since cgImageFitting returns by value, pixels becomes a QImage rather than a reference. This needs <cmath> for std::ceil. A test should check two things for a large picture: the small picture is unchanged in size and content, and a tiny or very elongated picture still produces a result.